When the recover command lists the files it found, a file whose folder path cannot be worked out is printed as if it sat at the top of the volume. The command still exits with success. Users reading the listing, or scripts using its output, take those paths as real. Such files should be clearly marked as having an unknown folder. The command should say on stderr what went wrong and exit with a failure code, so nobody mistakes a partial listing for a complete one.

Today PrintListing calls engine.GetFolderPath for each record and discards the result. When the call fails, `folder` stays empty, and the printed path is just RecordName(r). The file then looks like it lies at the root of the volume. RunRecover calls PrintListing in the `o.list` branch and then always returns finish(kExitOk), so the failure never reaches the exit code either. This matches a wider effort to stop ignoring error returns: other places that still cast a result to void now get a short comment saying why that is acceptable.

I'll have PrintListing return an int32_t holding the first GetFolderPath error. On a failed lookup I replace the folder with ".../" so the line shows plainly that its location is unknown. I keep listing the rest rather than stopping at the first failure. A partial listing is still useful, and stopping early would hide files whose paths resolve fine. Only the first error is kept, because one code is enough for the message and the exit status. Both the text and JSON branches build their path from the same `path` variable, so both show the marker.

In RunRecover I flush stdout first, so the listing comes out ahead of the complaint. Then, on a non-kOk result, I print one stderr line naming ErrorText(listed) and the numeric code, and return finish(kExitFailed). Going through finish keeps its existing handling of unread sectors. A test should make GetFolderPath fail for one record. It should check that this file's line starts with ".../", that the other files still print normally, and that the exit code is the failure code.